The editor has no way to make the text larger or smaller for a moment without going through the font dialog. That is awkward when presenting, or when the eyes are tired. Users expect the usual shortcuts. Ctrl with Plus (or Keypad Plus) should zoom in, and Ctrl with Minus (or Keypad Minus) should zoom out. Ctrl+0 should return to the chosen font's size. Ctrl with the mouse wheel should zoom as well. The zoom keys must not also type "=", "+" or "-" into the text, and they should appear by name in the command palette.

The command table maps each key and modifier set to a KeyAction. actionFor picks the matching row with the most modifiers held, and frmEditor::run dispatches on the action's kind, with anything it does not handle going to runCommand. There are no rows or kinds for zooming yet. I add ZoomIn, ZoomOut and ZoomBack kinds. I give each zoom direction two rows, one for the main key and one for the keypad key, so both work and both are listed in the palette. Ctrl plus digitKey(0) maps to ZoomBack. In run, the zoom kinds call zoomBy(1), zoomBy(-1) and zoomBack() directly instead of falling through to runCommand. The wheel handler calls zoomBy as well, and changeFont resets the zoom through sizeChosen.

The harder part is typing. A key press calls onKeyDown and then typeText on the event's text, so Ctrl+= would run the zoom and also insert "=". Filtering the zoom keys by name in the window code would duplicate the table. I add typesItsCharacter to this file instead: a key types its character only when no row claims it, or when the claimed action is an Edit or a Move. That keeps plain typing and cursor keys working as before and suppresses text for any command key.

Tests should check these points. Ctrl+Plus and Ctrl+KeypadPlus both map to ZoomIn, Ctrl+Minus and Ctrl+KeypadMinus map to ZoomOut, and Ctrl+0 maps to ZoomBack. typesItsCharacter returns false for those keys and true for an unmodified Plus, provided no row claims it. Ctrl+Shift+= arrives as the keypad code, so it also zooms in, and that mapping probably deserves a test too.